The USB device emulator does not behave like real hardware when a device leaves and comes back. A replugged device keeps its old bus entry and device number. On the real clock, a transfer's time is charged without regard to what that device is already doing. Each front end also runs its own control-transfer path. A device that returns should get a fresh address and list entry, as the real library shows it. Each device should keep its own real-time timeline. Both front ends should share one transfer path, so that tests can rely on realistic host behaviour.

Today State::charge takes only a duration. In virtual mode it advances virtualUs and refreshes all devices. On the real clock it just returns the duration to sleep, so two transfers to the same device overlap instead of queueing. I want charge to take the device and track a per-device busy-until time. A transfer then starts at the later of now and the end of the device's previous one, and the caller waits for the difference. Other devices stay independent.

refreshAll currently calls Device::refresh directly, so a reappearing device keeps its devnum. I will route refresh through State. When the device reports that it has come back, it "arrives" and takes the next free address on its bus from a per-bus counter in nextAddress. That counter starts at 2 because 1 is the hub's, wraps past 127, and skips numbers held by other present devices on the same bus. Adding a device goes through the same arrival. relinkBusList then has to notice a changed devnum and replace the usb_device node with a new one. It keeps the old node alive in oldNodes, because hosts may still hold pointers to it. The node becomes a pointer, and filename is rewritten to match the number.

A single State::transfer taking an id, generation and epoch, plus a Setup struct, lets both front ends share the script, faults, descriptor handling and timing. That needs a live overload keyed by those values rather than by a handle. A test should replug a device and check that the list head and devnum both differ from before.